When a user saves a DataWindow row that someone else has changed or deleted since it was read, the save either overwrites their work or fails with a generic database error dialog. The error does not say which row was affected or whether it still exists. Updates should only succeed against the row as it was read. A conflict should not count as a database error. The caller needs to learn which row conflicted and whether it was changed or deleted, with all edits still pending. It also needs a way to reload the stored rows without losing those edits, so the user can resolve the conflict.

Today `Update` builds every UPDATE and DELETE with `Where`, which matches only the key columns by their original values. An UPDATE overwrites whatever another user wrote to the non-key columns since the row was read. The only conflict the code detects is a missing row: when a `mustMatch` statement affects no rows, it fires dberror with a fixed message and returns -1. The caller learns nothing about which row failed or why. Also, `Retrieve` always throws away the buffers, so after a conflict there is no way to see what is stored now without losing the user's edits.

My plan is to make the WHERE clause describe the row as read. An UPDATE adds the original values of exactly the columns it writes. A DELETE adds those of every updatable column. Keys still match by `=`. When a `mustMatch` statement finds nothing, I no longer fire dberror. Instead I run a probe, a SELECT on the key alone, to tell "deleted" from "changed". I record the 1-based row within its buffer, the buffer, and that flag, and expose them through a `LastUpdateConflict` accessor. Each `Update` clears this record at the start. To record the row, the Statement needs the buffer and index it came from, so `Plan` and the delete loop pass them in. I prefer a separate probe over trying to infer the cause from the failed statement, because only a key lookup answers whether the row is still there. If the probe itself fails, that is a real database error and fires dberror.

The hard part is comparing by value. SQLite stores reals, and decimals too, as doubles, and its ODBC driver returns them rounded to 15 significant digits. A plain `=` against such a value would never match, even right after a fresh read, so the row could never be saved. For a real whose shortest text has at most 15 significant digits, I compare with BETWEEN over the range of numbers that round to it. I bind the ends as doubles, each widened by one `nextafter` step so a value exactly at an end is inside. Decimals with at most 13 whole digits fit every cent in 15 digits, so `=` stays exact there. Larger decimals get the same range, bound as text. Whole numbers, text, dates, zero, non-finite values and reals needing more than 15 digits keep `=`, and NULL becomes IS NULL.

There are edge cases in the range. A negative value swaps and negates the ends. A mantissa of exactly 10^14, itself a power of ten, has a lower neighbour with one fewer whole digit, so its low end uses a unit ten times finer.

For the reload, I pull the body of `Retrieve` into a `Fetch` that fills a row vector and remembers the last arguments. `Retrieve` uses it unchanged in effect. `RetrieveKeepingEdits` refetches with those arguments and lays the local state over the fresh rows, matched by key text:
- Deleted rows still stored stay deleted, in their stored form.
- New rows go back at their old positions.
- Modified items replace fresh values and keep the fresh originals, so the next update compares against what is stored now.
- Matched rows keep their id and selection, so the current row stays put.
- Edits to rows no longer stored, or made without a key, find no match and are not carried over.

The remembered arguments must be forgotten on `Reset` and when the rows are reset for a new object.

Tests should pin down several things:
- A changed row reports "changed" and a vanished one "deleted", for both the primary and delete buffers, with the right row number.
- dberror is never fired.
- Statuses stay pending.
- The next successful `Update` clears the conflict.
- Rows holding reals and large decimals are still found.

Existing tests that expected a database-error answer on such saves no longer need one. A test that changed stored names behind the window and then deleted those rows must instead edit and save through the window.